The JavaScript renaming dialog does not match the look of the program's other option dialogs. Its small labels ("测试代码:", "从 :", and the two-line "到 :<br>(之后执行代码)") are plain rich-text labels instead of the program's own HTML statics. The two test labels differ in width and do not line up. The note sits beside the buttons instead of in a band across the bottom under a rule. The caption bar cannot show an icon. The dialog should get the same markup rendering, aligned test labels, the bottom note band, and a caption with room for an icon.

Today the local helper HtmlLabel builds a QLabel, sets Qt::RichText and names it with the control id. The dialog passes its Look to COptionDialog with the caption bar on. The base class then puts the note in a word-wrapped QLabel (1272) in the bottom row beside the buttons. The caption widget is a local variable in the base constructor, so a subclass has no way to reach it afterwards. The "从 :" and "到 :" labels go into a QGridLayout and take whatever width their text needs, so the line edits in column 1 start where the grid puts them rather than at a width I chose.

For the labels I want CXHTMLStaticQMK, the widget that renders the program's own markup. The dialog already includes extended_message_box, and the base class is gaining an include of the same static. I will keep the HtmlLabel name so the call sites barely change, but it will return the new type, call SetHtmlText, and take a line count. Unlike a QLabel, this static does not size itself from its content, so I fix its height as lines times lineSpacing plus 8, which leaves 4 pixels above and below. The "到 :" label holds a <br>, so it gets 2 lines. It also needs Qt::AlignTop in its grid cell so it does not float down beside the result edit. Once QLabel is gone, its include goes too.

To line the test labels up, I keep pointers to both and give them one fixed width: the horizontal advance of "(之后执行代码)", the widest line, plus 12 for margin. Measuring the actual string keeps this right under other fonts and under dialog zoom, which a hard-coded pixel width would not.

The note band belongs in the base class, since other dialogs may want it later. The Look struct gains a noteBand flag, and COptionDialog builds the rule (1266) and the bottom band itself when the flag is set. This dialog only passes true as the new trailing field. The base constructor also skips the side note when noteBand is set. So Note() will return null for this dialog, and any code here that touches Note() still needs a check, though I expect there is none.

For the icon I add SetCaptionIcon on the dialog. It uses the new Caption() accessor to set m_icon, m_iconSize and m_iconMargin on CPLGradientStatic, then calls update. The base sizes the caption to the font height plus 10, which can be smaller than a 32-pixel icon. So I set the fixed height to the larger of the current minimumHeight and 32 plus 8, and never shrink it. A fixed height sets the minimum as well, so minimumHeight is the current bar height. I keep 32 and 10 as named constants in the anonymous namespace next to kMinimumWidth and kMinimumHeight. Whoever shows the dialog will pass the icon; that call site still needs to be wired.

Tests should check four things. Controls 1285 and 1286 have the same width, and it is at least the width of "(之后执行代码)". Control 1286 is about two lines tall and control 1264 one line. With noteBand on, 1266 and 1272 exist and the band sits below the buttons. After SetCaptionIcon, the caption is at least 40 pixels high and never lower than it was.